The capture tool's show window still works directly with GLFW window pointers and GLFW-shaped calls, so it ties the tool to one windowing library while the shared window layer is moving away from naming any backend type. The capture path should go through the same backend-neutral window interface the main program uses, and still open, size and present its window as it does today.

Right now openShowWindow keeps a GLFWwindow* from createGlWindow. It makes the context current, shows the window, and reads the size with glWindowSize using only that pointer. present then calls swapGlBuffers on show.windows.window. The window layer is dropping GLFW, which probably means there is no glfwGetWindowUserPointer left to reach the backend's state from the handle. So every call needs the WindowSystem as well. The shell's openWindow and swapBuffers are moving to makeContextCurrent, showGlWindow, framebufferSize and swapGlBuffers with shell.windows passed first, on an opaque GlWindow*. I will follow that pattern here instead of keeping a second sizing call of my own. glWindowSize becomes framebufferSize, so the capture and the shell read the drawable size the same way.

The control flow does not change. The fail messages stay "cannot open a GL window" and the textures failure. startShowView still gets show.width and show.height, and present still does nothing when there is no window. A test under with-xvfb should pin down three things. The window opens. The reported size is the requested width and height. readPicture returns a buffer of that size after present.